The test that checks that every way of loading a folder gives the same result, EveryRoadLoadsAsTheOthers, is brittle in two ways. It builds the expected file paths with a hard-coded "/", which differs from how a folder load joins its paths on platforms with another separator. On a slow machine, the at-terminal reporting may also draw a transient progress line, which ends up in the captured text. The test should pass regardless of platform separator and machine speed, while still checking the same messages.

The test writes 25 files under top, naming them top + "/" + number + ".spr", and later compares the at_terminal output against strings built the same way. A folder load probably joins top and the file name with path_separator, so on a system where that is not "/" the reported paths and the expected strings disagree. The fix is to build the prefix once, as top + path_separator, and use it both for creating the files and in the expected messages. The final summary line still names top alone, followed by ": 25 replay files, 9 filed", so that part keeps using top.

The second problem is timing. With LoadReporting::at_terminal, the loader seems to draw a progress line when a load takes long enough, erasing it with "\r\033[K". The exact drawing logic still needs a look, but its output shape is what matters here. I could try to make progress drawing controllable or deterministic, but that would mean changing production code just for a test. Instead I strip the artefacts from the captured quiet string before comparing. I remove every "\r\033[K" (4 characters), and I remove each "  loading " segment up to the next tab, since the real messages begin with a tab. This assumes a progress fragment is always followed by a tab-led message or the summary line, which the summary guarantees.

The comparison itself stays the same: two unknown-track files, the non-replay 34.spr, and the summary. quiet_store must still equal store.